An INI file saved by an editor that puts a UTF-8 byte-order mark at the start does not read correctly: the first section's keys are probably not found, and a change may land in a duplicate section. Such files should read normally and be written back with their mark unchanged.

Today `IniDocument::Parse` splits the text on '\n' starting at byte zero. A leading byte-order mark therefore becomes part of the first line, so "[Main]" is stored with three extra bytes in front. `FindSection` then probably fails to match it as the section header. `Get` would miss its keys, and `Set` would likely append a second section rather than replace in place. `Text` starts from an empty string, so only the line itself carries the mark back out.

I'll strip the mark in `Parse` before splitting and remember it in a new `m_bom` member next to `m_crlf`. `Text` will then start its output with the mark when that member is set. I could instead teach `FindSection` to skip it, but that spreads knowledge of the mark into every line lookup. Dropping it silently would change the user's file on every save. Only an exact three-byte match at the very start counts. I'll extend the Windows line-end test to run with and without the mark, checking both `Get` and the exact round-tripped text.